Several process-wide objects that must outlive static destructors are each built their own way: function-local statics wrapped in a no-destructor helper, and in one place a plain static that is destroyed at exit. They should all share one never-destroyed mechanism, so behaviour at exit and first use is consistent.

Here, Context() keeps the decryption context as a function-local static wrapped in NoDestructor, relying on the compiler's guarded initialisation. The same pattern recurs in the preferences, stray-temporaries and crypto runtime code, and HostId even uses a plain static string that gets destroyed. I would rather have one process-wide holder whose first-use and never-destroyed rules live in a single place. Building it on the compiler's per-function guard would repeat exactly what each site already does. So the state moves to a namespace-scope gContext, and Context() just returns gContext.Get(). The existing comment about never freeing the context after OpenSSL's state is gone still applies.

Close() and every other caller go through Context() and need no change. A test should check that repeated calls to Context() return the same object, and that a program exiting with a decryption still open does not crash at shutdown.